Reading a configuration file reads whatever the path names, with no size bound. A FIFO can hang the program waiting for a writer, a device may never end, and a huge or growing file fills memory. Only regular files of reasonable size should be read, with clear errors otherwise.

Today ReadFile opens the path and calls ReadToEnd on it. That trusts the path to be an ordinary, finite file. If the path is a FIFO, the open itself blocks until a writer shows up. A character device can stream forever, and a large file gets pulled into memory whole. I want a fixed cap, 16 MB, declared in the header as kMaxFileSize. The header comment should also document the new errnum values: EINVAL for a file that is not regular and EFBIG for one that is too large. This matters because callers probably branch on errnum.

Checking only after open is not enough, since the open can already hang. So I stat the path first, report a directory as EISDIR, and refuse anything else that is not regular. The path can be swapped between the stat and the open, so I check the open file's status again before reading. Even a regular file can grow while I read it, so rather than trusting the size I got, I read in chunks and stop once the running total passes the cap.

Tests should pin down four cases: a file of exactly the limit is accepted, one byte over is refused with EFBIG, a FIFO or directory is refused without blocking, and the errnum values are correct.